The `params show` report comes back only as text, so the host has to pick it apart again: it guesses where entries split when a value has three digits, and it recognises unreported fields by their placeholder text. Hosts need the scanner's answers as values, while the report text stays exactly as it is.

Today `scanner_info_text(services, port)` reads the scanner's information and formats it in one step. A field is shown as not reported when the library returns a negative value. The version is always the 10 characters of its buffer, zero characters included. Because the values never leave that function, `showparams` can only return a string. The host then has to re-split the entries, counting possible splits, and match "0x??" or "0x????" to tell what was missing. I am splitting the reading from the formatting. `read_scanner_info` returns a `ScannerInfo`, and a `scanner_info_text(const ScannerInfo&)` overload formats it. This lets `showparams` read once, keep the values in its `ParameterReport`, and build the same text from them. The host can then print negative values as "not reported" without parsing anything.

I keep the old overload, probably as formatting applied to the reading, so other callers don't change. `ScannerInfo` comes from params/parameter_report.h. `ScannerServices` now comes from common/services.h, so I need to check that every user of the old header still builds. The reading must keep negative values as they came, and keep the version's zero characters. Tests should pin that the text built from the values is character-for-character what the old path gave, including the negative-value and zero-filled-version cases. They should also check that `showparams` returns the same report while `parameter_report` holds matching entries and info.